Editing in place can run the host's own code at several points: another grid's stop notice while this grid is starting an edit, the value editor's check on whether an edit may stop, and the value editor or the data object's setter while the value is written. Any of these may delete the edited row or remove its column. Today the editing code then goes on with the old row and column pointers: it attaches a control for a cell that is gone, treats a vanished cell as stoppable, or destroys the control against a dead row. The grid should notice the lost cell and give up quietly.

Today `AttachControl` asks `StopEditOfOtherGrid` to end another grid's edit when `activeReflector` is held, and gives up only if the reflector is still held afterwards. `CanStopEdit` defers to `reflector->CanStopEdit` and then applies the Up/Down rule for combo boxes. `OnEndEdit` calls `reflector->Apply` and then passes the same `item` and `column` it started with to `DetachAndDestroyControl`. Each of these callbacks can reach host code, and nothing checks whether the cell survived it.

I'll keep the structure and add a check after each point where host code runs. In `AttachControl` the other grid's stop can fire a notice whose handler deletes this start's row or column, so I also return false when `CEditStart::StandsFor(grid)` says this grid's start no longer stands. That is the start record the grid-editing side now keeps, so this side doesn't have to track the start itself. In `CanStopEdit` I watch the cell from the context with a `CCellWatch` around the reflector call. If the cell no longer stands in the grid's header, I return false: there is no edit left to stop, and the caller must not search for a next cell from a row that is gone. The order matters. The reflector is still asked first, and the watch is built before that call so it sees what the call does.

In `OnEndEdit` I watch the cell across `Apply` and then replace `item` and `column` with `LiveRow()` and `LiveColumn(grid.GetHeader())`. The control still gets destroyed, just with what is left of the cell. I'd rather do that than return early and leak the control. Both values can now be null, so `DetachAndDestroyControl` still needs a look to make sure it accepts a null row or column. The existing assert that a control was either destroyed or never there should still hold.

Tests should cover these cases:
- A handler of the other grid's stop notice deletes the row being started, and the start returns false without a control.
- A value editor's `CanStopEdit` deletes the row, and stopping is refused.
- A setter removes the column during `Apply`, and the control is destroyed without touching the dead column.
- The same cases where nothing is deleted still behave as before.